In the calibration page's metrology tab, several members carry numbered names that say nothing about what they are. The three-wire sub-tab is `TabSheet4` and the four-wire one is `TabSheet3`. The link lamp is `ApdStatusLight1`. The value-entry dialog type is `TForm2`. This makes the scheme-switching code easy to get backwards and hard to review. The code should say plainly which sheet is three-wire, which is four-wire and which lamp belongs to the metrology link. Nothing the user sees may change, and neither may the widgets' object names.

Today `MetrologyTab` builds a `QTabWidget`, `PageControl2or3Elem`, with two sub-tabs. The first one added is `TabSheet4`, the three-wire sheet, and the second is `TabSheet3`, the four-wire sheet. The numbers run against the order and say nothing of the wiring. Only the tab titles and the comments tell them apart. `ApplyScheme` shows `TabSheet3` when `ThreeWireSelected()` is false and `TabSheet4` when it is true. The constructor starts with `TabSheet3` visible and `TabSheet4` hidden. Reading that means recalling which number is which every time, and that is the kind of place where someone will one day swap the two. The lamp from the link panel is `ApdStatusLight1`, and the dialog the readings open is typed `TForm2`. Neither name says what it is.

I will give the members descriptive names: `threeWireSheet`, `fourWireSheet` and `metrologyLamp`. I will also switch to the renamed dialog header and type. The main window and the current-outputs tab get the same treatment in the same pass. `TForm1` becomes `MainWindow`, `PageControl1` becomes `pageTabs`, and `ApdStatusLight2` becomes `currentOutputsLamp`, so the naming stays consistent across the calibration pages.

I keep the object names passed to `Named` exactly as they are: "TabSheet4" and "TabSheet3" here, and "PageControl1" in the main window. They may well be looked up by `findChild`, by style sheets or by tests. Changing them would turn a pure rename into a behaviour change, for no readability gain in the C++. The accessible titles, "Трехпроводная" and "Четырехпроводная", and the tab order also stay untouched. The mismatch between C++ name and object name is acceptable. Renaming the object names too is a separate decision, and I would want to check what uses them first.

The real risk is mixing up the mapping during the rename. Every old `TabSheet3` must become `fourWireSheet` and every old `TabSheet4` must become `threeWireSheet`. That covers the constructor, `ApplyScheme` and `BuildSubTabs` in the other source file, where the four-wire grid holds the voltage, current and active-power groups and the three-wire grid holds the line voltages, currents and P/Q. After the rename, `ApplyScheme` shows `fourWireSheet` when `threeWire` is false and `threeWireSheet` when it is true. The start-up state still shows the four-wire tab and hides the three-wire one. `metrologyLamp` must replace the lamp at every use: `LightOnSteps`, `LightOnAnswers`, the hide in `ExchangeFailed` when `refused`, and the hide in `StopMetrologyLink`.

Beyond this file, the header's member declarations and forward declaration have to change. So do `UseEntryDialog` and the `entryDialog` pointer type. Every translation unit that includes the old dialog header needs updating. The build will catch any missed identifier. It will not catch a swapped three/four mapping, because both sheets are plain `QWidget*`, so I will check those spots by eye.

A test should pin down the behaviour that must not move. After construction, the four-wire tab is visible and the three-wire tab is hidden. Choosing a scheme through `SchemeGroup::schemeChosen` makes the tab matching `ThreeWireSelected()` the only visible one. Children named "TabSheet3" and "TabSheet4" can still be found, and they are the four-wire and three-wire sheets. The lamp hides on a refused exchange and when the metrology link stops.